When the PDF printer fails, the operator gets only the generic printer error with a technical reason attached. The message does not say which file or folder was involved, or whether the printer was creating the folder, starting the document, writing a page or closing it. Other parts of the program are beginning to report the file concerned and the work under way, in the operator's Italian. The printer should do the same, so a failed print can be traced to the exact folder or PDF and the step that broke. It must still report the same printer error number.

Today every printing step in this file runs inside AsPrinterError. That wrapper lets an error that is already kPrinterError pass through unchanged. Any other vx::platform::RuntimeError, or a std::filesystem::filesystem_error, becomes a new RuntimeError numbered kPrinterError. Its description is the standard printer-error text, then ": ", then the inner reason. The number is right, since failures of this printer must look like the paper printer's. But the new error has an empty path, and nothing records what the printer was doing.

RuntimeError now has a path and an action field. It also has About, which fills either one only when it is still empty, so the closest code that knows the file says it. AsPrinterError is that closest code for everything the printer does. So I give it the file and a phrase for the work, and call About on the error it builds. It builds a fresh error, so About always lands. The inner error's description still shows up after the colon, as before. I prefer this to catching in every caller. The callers only see "print failed", while each method here knows whether it is writing, closing or creating.

EnsureDocument needs a real restructuring, not just extra arguments. Right now one wrapped block creates folder_ with create_directories, formats the three-digit number, builds the name from company_, and sets file_ to folder_ / name.pdf. It then goes on to the temporary file and the writer. If folder creation fails there, file_ does not yet name the right document, and the folder is the thing to blame anyway. So I split it into three parts. Folder creation gets its own wrapper, naming folder_ and "creazione della cartella dei documenti stampati". The naming runs outside any wrapper, because it is only snprintf and string work. The rest, from TemporaryBeside onward, runs under a second wrapper that names file_ and "creazione del documento". The name must be computed before that second call, because file_ is what it reports.

Print, Box and NewPage all run after EnsureDocument has set file_, so they name file_ with "scrittura del documento". EndDoc has two wrapped steps: the writer's EndDoc, and putting the temporary file in place with PutInPlace. Both name file_ with "chiusura del documento". The temporary sits under another name, but the operator knows the document by its final name, so file_ is the useful path for both. The catch(...) cleanup inside the PutInPlace step stays as it is.

One edge case is an error that already carries kPrinterError. It is rethrown untouched and gets no file or action from this wrapper. Whether such an error can reach here without a path still needs a look. The phrases are fixed Italian strings, in line with the operator-facing wording used elsewhere in the program. About's first-one-wins rule means no About call further out can overwrite what the printer states.

A test should make create_directories fail, for instance by putting a plain file where folder_ should be. It should then check three things: the error number is kPrinterError, path is folder_'s string, and action is the folder-creation phrase. It should also make a write or the final put-in-place fail and check that path is the final .pdf and action the matching phrase. Finally, it should confirm the description still begins with the standard printer-error text, so existing handling and messages keep working.